Several source files in the recorders UI and its tests and benchmarks are out of step with the project's formatting style. Long calls overrun the column limit, line breaks are inconsistent, and stray blank lines and misaligned comments remain. Bring these files, including the whole-table view, into the project's standard format without changing behaviour, so that later diffs stay small and the formatting check passes.

In the whole-table view, the constructor breaks the first menu action's call inside the QStringLiteral argument, and the second addAction line runs past the column limit. In selection(), the ternary that picks between selectedIndexes() and an empty QModelIndexList is wrapped and aligned under its question mark. Other files have similar problems: over-long addItems and setColumnWidth calls in the line dialog, a doubled blank line after the includes, a chained toLongLong call on a single line, mis-indented QProcess arguments, and a trailing comment that is out of alignment with its neighbours. These all probably come from formatting by hand.

I will run the project's formatter over the affected files rather than fix each line by hand, so the wrapping matches what the tool produces. The formatter breaks after the `=` and keeps the whole expression on the continuation line when it fits. None of this should change behaviour. The object names, the connections and the menu text stay byte-for-byte the same, and the Cyrillic strings must keep their exact content and spacing, including the trailing spaces. The existing tests should still pass unchanged. The new FileViewTest case that switches between the whole table, the visible points and the chart is separate work that belongs in the same set of files.